Some test suites and the benchmark run the tool without a settings file of their own. The tool can then fall back to the default address of a real unit, or to whatever address was saved on the machine. Every test and the benchmark should use their own settings, naming a unit on loopback, so that no run can ever reach real hardware.

Today the Cli fixture's constructor writes its own registry.reg with the simulator's port through SaveAddress(). The shared SimUnitTest base only sets TR52K_REGISTRY_FILE to that path and leaves the file itself to whoever subclasses it. UserInput writes the same registry text by hand. FaultCampaign sets the variable but writes no file at all, and SimProgram and the benchmark set nothing. Wherever the file is missing, the tool probably uses the default address of a real unit. I'm adding one helper next to Slurp that writes the file and sets the variable together, with the address defaulting to plain 127.0.0.1. The benchmark can't rely on a test scratch dir, so it makes its own temp dir and also sets TR52K_HISTORY_FILE.

SimUnitTest now calls the helper after server.Start(0), because the port is only known once the server is running. That also makes Cli's SaveAddress redundant, so its constructor goes back to being empty. Its Unit() still passes an explicit --target and --port. Tests should keep confirming that commands reach the simulator. UserInput's refusal checks should still show no simulator client when a run falls back to the saved address.